When someone tries the tuner utility or the command-line tool with --simulate, or runs the standalone simulator, the simulated tuner reports firmware 01.05. That is an old version, so any feature that needs newer firmware stays hidden. A newcomer exploring the program without real hardware never sees it. The simulated tuner that users start should report the newest firmware the program knows about, so every feature can be tried. Tests that build their own simulator should still start from the old default and ask for newer firmware only when they need it.

Today both the GUI program's Start and the CLI context's Prepare construct CSimulatorThread with default SimOptions, and in SimOptions the version defaults to "01.05". The standalone simulator's --version option also defaults to "01.05". So every user-facing simulated tuner claims old firmware, and version-gated features are probably switched off against it. The contact output and the log line show "firmware: 01.05" and "MCU version 01.05".

I could change the struct default to the newest version, but tests construct SimOptions directly and rely on 01.05 as the baseline, and they then raise the version for the features they exercise. So the struct default stays as it is. I will add a single constant for the newest firmware, "01.97", and a static factory on SimOptions that returns the defaults with only the version raised. The CLI and GUI will construct their simulators from that factory. The simulator's command-line default will read the same constant, so the three entry points cannot drift apart. Its help text will mention that the default is the newest version. Speed and serial are untouched, so the expected serial 01234 and the 38400 bit/s in the GUI title stay the same.

The CLI tests that compare contact output against --simulate need 01.97 now. The one that starts a separate simulator process with --speed and --serial but no --version also picks up the new default, so its expected firmware changes too. The UtilityProgram test checks the log line, which must read "MCU version 01.97". A short comment in the CLI test will explain why the simulated tuner runs the newest firmware. The tests should pin down that the version reported through --simulate and through the standalone simulator's default equals the newest known firmware.